The no-seed value 0xCDCDCDCD for hospital and jail placement, the length of a game day, and the longest allowed stay are each redefined privately in several server files. Give them one shared definition alongside the player class so the copies cannot drift apart.

Several files each define their own copies of some of kNoSeed (0xCDCDCDCD), kGameDay (24000) and kLongestStay (72000): the send-away handler, the condition code, the card effects and the magic-house code. One of these files declares kGameDay as int32_t, and the others declare it as uint32_t. The player header only mentions the magic seed in the comment on SendToHospital and SendToJail. That seed is part of the contract of those two calls, so the header that declares them is the natural home for the constants. I am putting all three there as uint32_t, at namespace level, and pointing the comment at kNoSeed.

Every file with a local copy has to drop it. Otherwise, now that the header is included, the names become ambiguous. Most uses stay uint32_t arithmetic on `now`. LimitMove divides a signed Duration by kGameDay, so it needs an explicit cast to int32_t to keep signed division. Without the cast a negative Duration would be divided as unsigned and the result would change. A test should check that the card's days count is still three and that SendToHospital and SendToJail still skip the random offset when given kNoSeed.